The work-plan rules logic still stands on its own. The table windows for medicines, stock options, the semen tank, feed types and breeds are all being moved onto one shared table-editor contract. The rules window should be driven the same way: read the grid's rows, take a row into the editor, insert or overwrite, delete, and list the ticked columns. That way one editor can serve every table window.

Today ArbeitsplanregelnLogik is a plain class. It offers regel(id), speichern(modus, e, id), loeschen(id) and listen(std::array<bool, 8>&), each with its own signature. A generic table editor cannot call it the way it calls the other table logics once they derive from Tabellenlogik. So I make the class derive from Tabellenlogik<RegelEingabe, Ergebnisliste> and forward the contract's steps to the existing methods. zeileHolen goes to regel, eingabeSpeichern to speichern, and zeileEntfernen to loeschen. zeilenListen runs through mitKaestchen with an array of eight flags, so the listen rule that ticks every box when none is ticked still reaches the editor's boxes. I forward rather than rename because the window probably still calls the old names.

Unlike medicine and breeds, the rules logic has no existing row reader to forward to. So zeilenLesen needs its own definition in the source file. It returns a db::Recordset with the eight columns ordered by Arbeitsart in the German order, then the ID. That is why the header now includes database.h and tabellenlogik.h. The gridHatZeilen argument is ignored because listen takes no such flag. A test should check that zeilenLesen's order and column count match the grid. It should also check that listing with no box ticked writes all eight ticks back into the QList.